Programs that build the camera graph by hand query the "TCCCAMFilter" filter for its input interface. They use it to choose an input channel and picture size, and to set an input window. No such interface is declared today, so those calls have nothing to reach and the camera picture cannot be configured. The interface needs to be declared so the camera filter can implement it.

The vendor interface header declares IVRendererDisplay and IDEQSettings. Each is an IUnknown-derived struct with a platform::InterfaceTraits specialization that gives its IID and its Base. The camera filter is now built on FilterBase, like the renderer. It needs its own vendor interface with the slot layout callers expect: an unused slot 4, then SetVideoInputSize(channel, width, height, value) at slot 5, then SetInputWindow(width, height) at slot 6. I keep Reserved4 so the later methods sit at the right vtable positions. I name the unknown fourth value and the window pair plainly and note that they are only stored and read back.

I also add a traits specialization keyed on IID_ICamInput with Base = IUnknown, following the IDEQSettings pattern. That IID probably still needs defining wherever the other IIDs live. The implementation checks its arguments: the channel must be below 4, and width and height must be nonzero and at most 4096. Tests should cover those rejections, check that the values are stored, and confirm that QueryInterface for IID_ICamInput succeeds on the camera filter.